Every benchmark executable repeats the same startup in main: it defaults QT_QPA_PLATFORM to offscreen, builds the Qt application object, and then initialises, runs and shuts down Google Benchmark. This setup has been copied from file to file. It should live in one shared place, so that every benchmark starts up the same way and a fix to startup is made only once.

This window benchmark's main makes a throw-away home and points the bench at it with useHome. It then defaults QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a stray argument, runs the benchmarks, shuts down and returns 0. The library-panel and word-display benchmarks carry the same block, and the storage benchmark does a QCoreApplication variant without the platform default. The library benchmark also needs to build its fixture once after the app exists and outside the timings. I am putting this into a template helper in the shared bench header, which I am renaming from BenchHome.h to BenchSupport.h. The helper takes the application type and an optional setup callable. It has to return 1 on unrecognised arguments and 0 otherwise.

There is one thing I have not settled yet. The storage benchmark never set the offscreen platform, so I need to decide whether the helper should set it for every application type or only for widget apps. The helper must also keep the app object alive until Shutdown. Here, useHome still runs before the helper, which keeps the original order. A quick check should confirm that every benchmark still starts under xcb when QT_QPA_PLATFORM is set, and falls back to offscreen otherwise.